Text trimming is done ad hoc across the program. This window trims the build version and the company names with Qt's own trimming, while other modules keep private helpers with different ideas of what counts as blank. The same value can end up trimmed differently depending on where it is read. Trimming should follow one shared set of rules everywhere, so results stay predictable.

In FormShow, the build version from GetBuildInfo is turned into a QString and passed through trimmed() only to decide whether " - Versão : " is appended to the caption. Each FANTASIA value is also converted and trimmed() before it goes into RxDBLkCbEMPRESA. Elsewhere, one private Apara strips " \t\r\n" and another strips only spaces. Those helpers are being replaced by the shared AparaBrancos and AparaEspacos from Texto.h, so this window should use the same functions instead of a third rule of its own. For the version check I use AparaBrancos, which probably matches the whitespace-trimming Apara, and test its result for empty. No QString is needed for that test. For company names I use AparaEspacos, wrapped in std::string before fromStdString, since it probably returns a view.

This is a small behaviour shift. Qt's trimmed() removes whitespace characters at both ends, but AparaEspacos strips only spaces, so a tab or newline at the edge of a FANTASIA value would now stay. I need to confirm that is acceptable for database-padded names. Trimming now happens on UTF-8 bytes before decoding, which is harmless for ASCII blanks. Tests should check three things. A version made only of blanks and CR/LF adds no suffix. A version with surrounding blanks still adds the suffix. A space-padded FANTASIA shows trimmed in the combo, with its CODEMPRESA kept as the item data.